When the player's automatic advance skips playlist entries that cannot start (a missing file, a file in an invalid format, an unsupported type), it does so silently. Nobody listening to the engine learns which entry was skipped or why. A command-line run then looks like it succeeded even though songs were dropped. Listeners should be told of each skipped entry: its place in the list, its path and the result code. The engine test should check this.

Today the engine test for automatic advance only checks the outcome of skipping. Only a.fake and d.fake start, the current index lands on 4, and a decoder exists. The Recorder in the test captures state, option and equalizer events, but it has no hook for a failure, so the skips themselves are invisible. The engine interface is gaining a failure callback that carries index, path, result, a user reason and a stopped flag. I want the Recorder to override it and record "failure", the index, the file's base name, the numeric result, and " stopped" when the flag is set. Using the base name, cut after the last '/', keeps the expectation free of temp-directory paths.

In the test I drain the recorder right after Play, so that only events from the advance remain. Then I keep the entries that begin with "failure" and expect exactly three, in order. Entry 1, missing.fake, carries kOpenInputFailed. Entry 2, x.bad, carries kInvalidFileFormat. Entry 3, y.xyz, carries kFileNotSupported. None of them is marked stopped, because playback moves on to d.fake. Filtering by prefix keeps the test from depending on how many state events the advance happens to emit. The CLI, the GUI listener and the playback watcher consume the same event elsewhere.